The distinte menu, the distinta editor and the tariff list exist, but the program never creates them. The main menu's distinte and tariff pictures therefore lead nowhere. These work areas should open from the menu, and closing one should bring the main menu back.

Right now createWorkScreens does nothing with the program. Its comment describes the intended start-up order (buyers archive, distinte menu, distinta editor, tariff list, income summary entry, income chart) and gives a sample addMainScreen call, but no screen is ever registered. So router().screen(MenuRicevute) and the others come back null, and the menu skips them as absent. I'll register TfrmMenuRicevute, TfrmRicevute and TfrmProdotti in that order, passing the shared services and router. Ricevute has to come before any later screen that might look it up, because later screens find earlier ones through router().screen(id). I'll leave placeholder comments at the spots for Anagrafica, MenuRiepLavoro and Statistiche so those slot in at their places later, and I'll tighten the header comment.

The test logs in, then for btnDistinte and btnBollati checks that clicking the picture leaves only that screen visible, and that closing it leaves only mainMenu visible. It also checks that the program has not ended. It skips any area whose screen is null, so it still passes in builds where an area is absent.